Today the word-list menu, the search screens, the search options menu and the printer menu each take the whole Program and pull what they need from it. This hides their real dependencies and makes them awkward to test. Each should receive the specific parts it works on.

At present runWordListMenu takes only the Program and reaches inside it for the fill-in list and for dictionary lookup. runSearch, runPrinterMenu, runSearchOptionsMenu and validateSearchOptions are called the same way. The main menu seems to be moving to an app-level program header, and the program gives access to lookup() and configuration(). So I am making each menu name its real inputs: runWordListMenu gets program.fillIn and program.lookup() next to the program, which it probably still needs for the console and keys.

I could narrow the program argument as well, but I will keep it for the screen I/O for now and change only the data it touches. Every caller has to change together: the main menu dispatch and the tests. In the word-list test fixture, both run and runUntilWaiting pass r.program.fillIn and r.program.lookup(). The tests keep checking the same things: the menu ends by itself on V with no keys left over, or it throws KeysExhausted while waiting for input. Because behaviour is unchanged, the existing expectations should pass as they are.